In the Word report writer, two deliberately forgiving behaviours look like mistakes. Image silently returns when the picture file is missing, and SaveAndShow swallows header and page-number errors in an empty catch block. Explain at each spot why the report carries on, so nobody "fixes" it into a hard failure.

Image returns early when the file name is empty or is not a regular file, using the error_code overload so the check itself cannot throw. Nothing says why. A reader would likely think a missing picture should raise an error. The reason is that whoever wrote the picture has probably already reported failing to paint or save it, and failing the report again would add nothing. I want a short comment at the top of Image saying exactly that. The behaviour stays the same.

In SaveAndShow the existing comment sits above the try, while the catch of TAutoError is empty. An empty catch is what reviewers flag, so the explanation belongs inside the catch. It should also say what happens next: the document is still saved through SaveAs and shown, only without the header and page numbers. I'll move the comment there and reword it. Only comments change, so no test needs updating.